The platform layer's tests are too thin to catch the mistakes this code tends to make. The program-folder check would pass if the current directory were returned instead. The user data folder, the local clock, and the short date and long time formats are not tested at all. Whole-file replacement is never tried with empty contents, a non-ASCII name, or a file another reader holds open. Single-instance claiming is untested too. The current replacement test can also leave its scratch folder behind on Windows. Each of these needs a check against real behaviour on every platform, Wine included.

The test for ExecutableFolder only checks three things: the string is not empty, it ends in either slash, and it names a directory. Any directory passes that, including the current working directory, which is the mistake most likely to happen. I want the test to require the native separator for the build, no doubled separator at the end, an absolute path, and the test program itself present in that folder, named core_tests, with .exe on Windows. Under Wine the tests run from another folder, so that last check tells the two folders apart.

The ReplaceFile test is fragile in a specific way. The ifstream it reads with stays open until the end of the test, so the final remove_all runs while the file is still open, and Windows will not delete an open file. If an earlier assertion fails, the cleanup never runs at all. I'll move setup and cleanup into a fixture: the constructor recreates the scratch folder and the destructor removes it, passing an error_code so cleanup can never throw. I'll read files through a small helper that closes the stream before it returns, and I'll build paths as narrow strings with the native separator, the same way the file code does.

The ReplaceFile edge cases need their own tests. Replacing an existing file matters because a plain rename refuses to overwrite on Windows. Empty contents must still leave an existing, empty file. A failed call into a missing folder must leave exactly one file behind, with no stray temporary. A name with a byte beyond ASCII, in the code page the C runtime uses for narrow paths, has to round-trip, because a wrong conversion would write the file under a different name. When another reader holds the file open, Windows may refuse the replacement and other systems allow it. So the test accepts either result, but the contents must match whichever one happened, and the file count must stay at one.

For the user data folder I check that it ends in separator, app title, separator, taking kAppTitle from version.h. On Windows I also check that the parent folder exists, since the per-user local application data folder is always there. For LocalNow I take std::time just before and just after the call and require the result to equal std::localtime of one of the two. That bracket covers a second boundary passing during the call.

The date and time formats follow the user's locale pattern, so I can't compare exact strings. I'll use 2024-11-27 13:45:56, where day, minute and second are all above 12 and all different, so no pattern can mistake one for a month or an hour. I check for "24" rather than "2024" because a short date may use a two-digit year. I also check for embedded NUL characters, which is what happens when the terminator from a wide-to-narrow conversion gets counted in the length.

ClaimSingleInstance gets a test on Windows only. On Linux the claim is probably a lock file that end-to-end runs of the real program share, and holding it from a test could stop them from starting. The first claim's result is ignored because a real copy of the program may already be running. Two later claims must both fail. The file needs <ctime>, <system_error> and version.h included, and the test depends on the test binary keeping its current name.